Temperature formatting, meaning the tenths-to-text conversion and the ºC/ºF unit string, lives inside the status-printing code, where it is exposed through that header. Other code that needs the same text, including the status screen test, has to reach into status printing to get it. Move this formatting out into a shared temperature module so any screen or test can use it on its own, with the displayed text unchanged.

Right now the status-printing file defines TempNumber, which copies the locale, turns on OmitGroupSeparator and prints tenths / 10.0 with 'g' and 15 digits. It also defines TempUnit, which gives "ºC" when the type is tempCELSIUS and "ºF" otherwise. Both are declared in the status-print header, with the locale defaulting to QLocale(). PrintTemp uses them for the value, Min and Max labels. The status screen test also calls TempNumber to build the text it expects. The formatting has nothing to do with labels, so it belongs in a temperature header. I'll delete both functions and their declarations here, include temperature.h, and call tenthsText and unitText instead.

Whatever temperature.h provides has to keep the same output. That means no group separator, the locale's decimal separator, and the shortest text a value like 200 tenths can take. The checks in PrintTemp stay as they are. The test switches to tenthsText. I also need to check whether any other caller still uses TempNumber or TempUnit, because the old declarations go away. The test should still compare the lblTS text against the value formatted by the shared helper plus "ºC" for each sensor.